The event filter in the settings tree misses matches in nested groups. If the text finds an event inside a subgroup, but neither the outer group's name nor any event directly inside it matches, the outer group is hidden, and the matching event is hidden with it. Any match at any depth should be reachable, with the groups above it shown. Options of an event should appear only when their event is found, and never below a hidden option.

Today `filterAcceptsRow` accepts an Event when it or its parent matches. It accepts a Group when the group's own name matches or one of its direct Event children matches. Any other kind returns `item->isVisible()`. The group check looks only one level down, so for an event two groups deep, such as an old login inside an archive group under accounts, the outer group is rejected. A rejected parent hides its whole subtree in QSortFilterProxyModel. I could make the group scan recurse by hand, but the proxy already offers this: with `setRecursiveFilteringEnabled(true)`, any accepted row keeps its ancestors visible. A group then needs to accept only when its own name matches, and the hand-written child loop goes away.

Recursion has a side effect I must handle. A parameter row that returns just `isVisible()` would now pull its event and groups into view even when the text finds nothing there. So for kinds past Event I walk up through the parent items until I reach the event, and reject if any item on the way is not visible. At the event I apply the same test an event row uses. I move that test into `acceptsEvent` so the two checks cannot drift apart. If there is no event above, I accept. The walk relies on the kind ordering putting parameters after Event, which probably holds and is worth a look. Tests should cover these cases: text matching only a deeply nested event shows the full chain of groups; a parameter under a non-matching event stays hidden along with its event; nothing below a hidden parameter shows; and a matching group still shows its direct events.